When a load fails, the problem text can contain a secret's value. An override whose path cannot be applied is reported under its whole "path=value" text. A YAML error inside a secret file value quotes what the parser read. A secret written by one layer and then overridden by a higher layer is not masked in the records, because only the merged data is checked for secrets. Problem reports should still say where each problem is, but they should never carry a secret's text, whichever layer wrote it.

Today `make_load` reads the layers, merges them and validates. When something goes wrong it builds `validation::RecordSafety` from a `ModelStructure` and `result->data`, and runs it over the records. The structure is built from the model, lazily: only on a validation error, or when there are problems. The secrets it knows are therefore only those in the merged data. If an environment variable overrides a file's secret, the file's value is no longer in `result->data`, so a record that quotes it goes out unmasked. A path error from `merger.assign(i)` is recorded with the layer's origin as it is. For an override, that origin's name is the whole assignment text, value included. `read_files` also has no access to the model, so a YAML error in a file can quote text that sits inside a secret.

I want the masking to come from the secrets of every layer, in the place where each layer wrote them. I will build `RecordSafety` from `layered_secrets(structure, result->data, result->layers)` and take the structure from `model_structure(shape)`, probably cached by shape, instead of the optional built from the model. That removes the lazy `structure` dance. `located_errors` gets the same structure. I will pass `shape` to `read_files` so the file reader can keep secret text out of a document's problem.

For override path errors I cut the origin name at the first '=' outside quotes, using `yaml::DataPath::find_outside_quotes`, so a quoted key holding '=' does not end the path early. I then trim the trailing spaces. I do this only when `origin.kind` is "override" and leave file and variable origins alone. If no '=' is found I expect npos, and then `substr` keeps the whole name. If the cut leaves only spaces, the trim makes the name empty, which is acceptable. The variable reader has its own handling for this, so this is only the merge-time path error.

There is also a small change in the error class's `__str__`. It builds the location by hand: integers as "[n]", other steps joined with dots. The same logic appears in other files, so I will use `yaml::DataPath::text_of(loc)` and show the location only when `py::len(loc)` is non-zero. Tests should pin these cases:
- A location such as ("a", 0, "b") still renders as "a[0].b", with the empty-loc case left as it is.
- An override with an invalid path and a secret-looking value reports only the path.
- A file secret overridden by a higher layer stays masked in the records.
- A malformed YAML value under a secret key produces a message without the quoted text.